Frame explanations report side effects, such as a version label to show, to one process-wide target that someone registers and unregisters. Callers cannot tell which explanation reported what, and tests have to install and remove that global recorder. We also need explanations to be able to switch descrambling of received data on the link, and today there is no path for that. Each call that explains a frame should report its side effects, the version text and the descramble switch, only to the receiver handed to that call. The main window should act as that receiver for live traffic.

Today AnalyzeFrame takes only the frame and the text to append to. When PrintVersionInfo decodes a full seven-byte version reply, it calls a free ShowVersionText, which forwards to whatever VersionTextTarget was set through SetVersionTextTarget. CMainTesterDlg inherits that interface. The test helper VersionRecorder registers itself in its constructor and clears the target in its destructor. So the receiver is a hidden global, and two explanations running side by side, say a local reply and a remote 0x52 reply, cannot send their results to different places. There is also nowhere to put a descramble switch, which the link needs.

I'll thread an AnalyzerSink& through AnalyzeFrame and down to the analyzers that report something, such as AnalyzeReadVersion and PrintVersionInfo. The sink has two virtual methods: ShowVersionText(const std::string&) and SetDescramble(bool). A default-constructed sink must do nothing, so that benchmarks and plain callers can pass a local one. I could keep the global and only add a descramble hook to it, but that keeps the ordering and lifetime problem and still shares state between callers. Passing the sink explicitly makes the routing visible at each call site, and it lets version_text.h go away. The main dialog drops VersionTextTarget and implements the sink. ShowVersionText forwards to SetVersionText, and SetDescramble forwards to m_link.SetDescramble.

In this test header, Explain, Body and ExpectBodies each get an overload that takes a sink. The existing overloads keep their signatures and pass a throwaway AnalyzerSink, so current tests need no edits. VersionRecorder becomes SinkRecorder. It is a plain subclass with no registration, and it records texts and the descramble values. Other callers also need the new parameter: ExplainHexText, the benchmark, and any other AnalyzeFrame users still to be found.

The tests should pin down isolation. A local 0x02 reply explained with one recorder and a remote 0x52 reply explained with another should each land only in their own recorder. A 0x02 reply one byte short must report no version text, since the seven-byte rule stays. Neither explanation should flip descrambling. A window-level test should call SetDescramble on the dialog through the sink interface. It should then check that a 0x00 frame's recorded data appears descrambled when the switch is on and raw when it is off.